The server records events per vehicle, such as zone or speed alerts, but there is no way to get them out as a file. Users of the events endpoint need a list of events in JSON or CSV, ordered by start, with Polish ISO 8601 times. Each event should carry its id, type, vehicle, start and end, position, zone, value, limit and description, and anything an event lacks should show as null in JSON and as an empty field in CSV. The header names should match the JSON keys so both formats line up.

Today the export file has ExportTrack, which turns HistoryRecord rows into GeoJSON, GPX, KML, CSV and similar formats. Events now exist in their own store table, and the router is getting an events endpoint that accepts format=json or csv. Nothing turns a vector of Event into text yet, so I am adding a function next to ExportTrack that reuses the helpers this file already has: Fixed, Csv, Json and PolishIsoTime.

I am not extending ExportFormat or the track formats, because events are not a track: GPX and KML make no sense for them, and the fields differ. A small enum with just Json and Csv keeps the router's format check honest. The CSV header uses the same Polish names as the JSON keys and ends rows with CRLF, the usual line ending for CSV files. A missing endUtc becomes an empty field in CSV and null in JSON. Missing or non-finite latitude, longitude, value and limit also become empty or null, so a NaN can never reach the JSON. Latitude and longitude get 7 decimals, value 2 and limit 0. An empty zone becomes null in JSON. The free-text fields registration, zone and text go through the existing Csv and Json escapers, which probably handle control bytes the same way they do for tracks.

Tests should pin down the exact header line, the CRLF endings, the empty-array output for no events, null versus empty for missing fields, NaN handling, and escaping of a comma or quote in the description.